The command-line calculator can show a bet log as the log viewer shows it, or print it as CSV, JSON or a report. It cannot say how the betting has gone. A user who wants the number of bets, the strike rate, the totals staked and returned, the profit, the return on stake, the biggest win and the winning and losing runs has to work them out by hand. The same goes for a split by bet type and by month. The user wants these figures from a log as a table or as JSON, optionally limited to a date range. The dates should be written the way the log writes them, so they match the user's locale.

Today the option parser knows --log, --opening-balance and one output choice among --json, --csv and --report, and it rejects more than one of those. A --log run takes no positional arguments and returns early. None of this produces summary figures. I want a statistics mode on top of --log: a --stats switch, plus --from and --to to bound the dates. The Options struct needs a stats flag and optional from and to texts. The parser needs three new branches, and the usage text needs a new synopsis line and a description of each option.

Most of the care goes into the checks that reject combinations that make no sense. --stats requires --log. It prints either a table or JSON, so --csv and --report are refused with it. An opening balance means nothing to these figures, so it is refused too. --from and --to mean nothing without --stats, so either one given alone is a usage error. I keep the existing "choose one of" check ahead of all this, so two output flags are still caught first. Each of these failures is a UsageError, so the exit status is 2, as the usage text says for usage errors. The date texts are only stored here, not parsed, because their order (day or month first) depends on the locale. That is resolved later, in the code that runs the command. There an empty text leaves that end of the range open.

Tests should check the following. The JSON and table output for a small log run under LC_ALL=C, so that dates are read day first. A missing log with --stats gives exit status 2, prints nothing on stdout and does not create the file. Each rejected combination is a usage error. The help text also needs a look, to confirm that the new lines stay aligned with the existing ones.